The folder-opening test proves nothing was started by sleeping a fixed 200 ms and then checking that xdg-open left no mark. On a slow machine the fallback could still be on its way, so the test can pass when it should fail. It should wait until the file manager's answer is in, then check that nothing was spawned.

Today the test unregisters the fake FileManager1 service, disconnects its bus connection and sleeps 200 ms before asserting that no "opened" marker exists. That sleep is a guess. The opener decides to fall back to xdg-open only once the D-Bus call is answered, which is probably when the peer vanishes. If the answer comes late, the check runs before any fallback could have happened and passes for the wrong reason. A longer sleep only shifts the race and slows the run. I want the opener to tell whether it is still asking the file manager. The watchers for unanswered calls already hang off m_pending, so a const query that checks whether m_pending has any QDBusPendingCallWatcher children answers that with no new state. The key-repeat test has the same kind of fixed sleep and can get its own query in the same way.

In the test, I wait with qWaitFor up to 10000 ms for the call to finish and fail hard on timeout. Even once the answer is in, a spawned xdg-open might not have written its marker yet. So I also check that the only child process is the bus, using onlyTheBusIsAChild, which probably needs a look to confirm it exists in the fixture. Together with the missing marker, that shows nothing was started.